The X11 wallpaper path mishandles a JPEG only slightly wider than the screen at the screen's height. It should be shown unscaled, with 36 pixels trimmed from each side so the image stays centred. The data-driven test should cover this case.

x11CoversAndCentres is data-driven. Each row names an image file and three numbers, apparently the image's width and height relative to the screen plus a tolerance. Today it covers a wide JPEG, a tall JPEG and a wide PNG. The two JPEGs differ from the screen by a large factor, so the image gets scaled. Neither tests a JPEG that already matches the screen height and only needs cropping. In that case the JPEG decoder may crop on block boundaries rather than exactly where asked, so the rows it hands back are longer than the screen's. Code that assumes the row length equals the screen width would then smear or shift the picture.

I am adding a row for an image 1.05625 times the screen width at equal height, which is 72 extra pixels, with a tight tolerance of 0.01. With that tolerance, an image that is off-centre or resampled should fail. The a-little-wider.jpg fixture has to exist. The drawing code probably needs to take the decoder's real row stride and crop offset into account, and that still needs a look. The comment should record why the 36-pixel cut does not fall on a block edge.